The test-support helpers that read the frame count from lame's Info frame fail quietly. When a file has no such count, the offset lookup returns 0, and reading or rewriting goes on at the start of the file. They should fail loudly instead, so that tests never use garbage as a count.

At present infoCountOffset searches for "Info" and returns 0 when fewer than 12 bytes remain from its start or when the lowest flag bit at offset 7 is clear. The header presents 0 as the "none" answer. However, infoCount never checks for it, so it reads the first four bytes of the file as a big-endian count. withInfoCount probably writes there the same way. Callers such as the honest-count test have to remember to assert that the offset is nonzero first. I will make the missing-count case throw std::runtime_error ("no Info frame count") inside the offset helper. Both public functions then throw with no extra checks, and I will document that in the header.

Because the sentinel goes away, the offset helper no longer needs to be public. I will move it into an anonymous namespace and drop it from the header. I will also drop the test's ASSERT_NE on it, since infoCount throwing now covers that case. The byte loop in infoCount becomes a single shift expression. The first byte is widened to std::uint32_t so that shifting it left by 24 cannot overflow a promoted int. A test should pin down that a file without the count makes infoCount throw.